When "Get All Emails" extracts a folder, each fetched message is copied several times on its way to the window. The fetch result is copied field by field into a separate listing structure, and that listing is then passed on and copied again. Large bodies and big folders therefore cost more memory and time than they should, and that cost carries into the later step of sending the rows to Excel. Each message should travel from the fetch to the listing callback without any of those copies, and the callback should still receive the same field values and the message number.

Right now StartMailExtraction takes a const FetchedMessage. It reads the platform MailMessage from it and builds a MailListing by copying From, FromName, FromAddress, Subject, the two bodies and the formatted date. It then passes that listing by const reference to MailExtractListing, and the receiver probably copies it again to keep it. The platform layer and the mail layer each use their own struct for the same values, and that duplication is why the copies happen.

I want the platform fetch to fill an EmailRecord directly, so I'll drop MailMessage. The loop will keep `fetched` non-const, move the record out of it, set s_ReceivedDate from receivedAt with general_date::format, and hand the record to the callback as an rvalue along with n as an int uID. uID is not part of the record, so it becomes a separate argument rather than a field. The keptAsRawText log line and the Skipped and stop paths do not change. Every MailExtractListing consumer has to move to the new signature: the window, the session tests and the benchmark. I also want a memory and export mode in the benchmark to measure the effect. The tests should pin down that each field arrives intact, that the date parses back to the expected value, and that uID matches the sequence number, including when the callback resets the session partway through the loop.